The File menu has no way to get a document out as plain text and no way to send it to a printer. It only has Page Setup. Users need File > Export > Text ... and File > Print ... entries. These should be enabled or disabled the same way the other menu commands follow the document's state.

BuildMenuCommands fills File with Page Setup, a separator and Exit. RefreshMenuStates turns the current state into setEnabled calls for Copy1, SelectAll1, Draw1 and the rest. Nothing in either covers exporting text or printing. I'm putting the handlers, the Export submenu and both actions in their own source file. That way this file only needs two hooks: BuildTextPrintCommands, called right after Page Setup and before Exit's separator, and RefreshTextPrintStates(flags), called at the end of RefreshMenuStates. Adding each entry inline like the existing ones would work too. A helper keeps the new feature self-contained, and these files change less.

Both hooks have to run at the right point. Building inside the File section puts the entries next to Page Setup. Refreshing last, with the same flags the other states come from, keeps the new actions consistent with them. Export1, ExportText1 and Print1 start as nullptr, so the refresh step should probably only run once the build has created them. I still need to check that RefreshMenuStates cannot fire before BuildMenuCommands. A test should pin down the menu order (Page Setup, Export, Print, separator, Exit) and check that the new actions enable and disable correctly when a document is open, empty, or busy.